A collection can hold hundreds of thousands of audio records. Each record stores its eight texts in a public vector of strings. It keeps the album artist, disc and the two sort names as four more separate strings, and it holds its numbers in a public vector. Every record is therefore carrying a dozen string objects and two heap-backed vectors, which wastes memory at that scale. The record should take far less room per entry. Callers must still read every text and number by index, copy records independently, and set texts and numbers. Direct access to the public fields goes away.

Today TAudioInfo exposes Texts, a TStringList that its constructor sizes to kAudioTextCount. It also exposes Numbers, a vector that holds none, 5 or 7 entries. Alongside these it keeps private strings for albumArtist_, disc_, artistSort_ and albumArtistSort_. GetText returns a const string reference, falling back to a file-level empty string, and GetNumber reads from the vector. Each record therefore pays for twelve std::string objects plus two vectors, and most of the texts are short or empty. Multiplied over a large collection, that per-record overhead matters more than the text bytes themselves.

My plan is to pack all twelve texts into a single heap block. The block starts with twelve uint32 end offsets and is followed by the concatenated bytes. A null pointer means every text is empty, so a blank record costs a single pointer. Slot(i) computes the begin from the previous end and returns a string_view. SetSlot rebuilds the whole block, which is fine because records are written a few times while being filled and then mostly read. The numbers go into a fixed std::array of kMpegNumberCount plus a uint8 count, which removes the second heap allocation. I considered smaller offsets, but a tag text can exceed 65535 bytes, so I'm using 32-bit ends and throwing EAudioError when the total passes UINT32_MAX.

This changes the interface. GetText, AlbumArtist, Disc, ArtistSort and AlbumArtistSort now return string_view, and I document that a view stays valid only until the record's texts change. Texts and Numbers stop being public, so every writer has to go through SetText or a new SetNumbers. SetNumbers takes a vector and keeps at most seven entries, dropping the rest. Because texts_ is a unique_ptr, the class needs a hand-written copy constructor that memcpys BlockSize() bytes, plus a copy assignment that move-assigns from a temporary copy. The defaulted move operations are noexcept. The default constructor becomes defaulted.

The subtle case is self-referencing input, such as SetText(atComment, GetText(atArtist).substr(...)) or setting a slot to its own current value. In both, the view points into the block about to be replaced. So I'll collect all twelve views first, fill the new block, and only then reset the pointer. memcpy with an empty view may carry a null data pointer, so I skip the copy for empty pieces. When the total size is zero I drop the block entirely. SetText still truncates at the first CR, and out-of-range indexes still yield an empty view and a zero number.

Callers need adjusting. Concatenations like "|" + r.GetText(t) no longer compile with a string_view operand, so those call sites have to append instead. Set inserts from views need emplace. Test helpers that assigned Texts[...] and Numbers directly must use the setters. Other places that build or read these fields probably need the same treatment, and I still need to look at each of them, especially anything that held a returned reference across a modification.

A test should fill every slot through SetTags, including a title longer than 16-bit offsets can reach. It should set one text from a view into another and set a text to itself, pass eight numbers and expect seven, then copy the record and modify the original. Both the copy and the original must keep every other text, the copy must be unaffected by the change, and assigning a fresh record must empty the texts and the numbers.